The startup facts (OS family, running, Windows and system directories, and the desktop, Start menu and Programs folders) are gathered straight from the platform, so no test can make one of those lookups fail. Every error path in the fact-gathering code is untested: the exception messages, the rule that gathering stops at the first failure and leaves later facts empty, and the freeing of shell items when a path lookup fails or runs out of memory. A test should be able to make any single lookup fail while normal callers keep their present behaviour.

Right now `initialize()` resets `facts` and fills each field in turn. Each `determine*` helper and `specialFolderPath` calls a `Platform::` function directly and throws `SystemException` when that call returns false. A real machine never fails `Platform::osVersion`, `moduleFileName`, `windowsDirectory`, `systemDirectory` or the shell-item calls on demand. So messages like "Unable to get OS information.", "Unable to determine running directory.", "Unable to determine path to folder." and "Unable to free shell item memory." are never reached by any test. Neither is the `bad_alloc` branch in `specialFolderPath` that frees the item before rethrowing.

I want a seam that is as small as possible. I'll add a plain struct with one function pointer per platform call, each defaulting to the matching `Platform::` function. A test copies it, swaps one pointer for a stub that returns false, and passes it in. It works like leveldb's EnvWrapper, but without a virtual class hierarchy: the default member initializers already make a default-constructed value the real platform. I'm not using a global mutable hook, because that could leak from one test into the next if a test forgot to restore it. Passing the struct explicitly keeps each test self-contained.

`initialize()` keeps its signature and forwards to a new overload that takes the calls. Every `determine*` helper but `determineProgramFilesDirectory` takes the calls, and so do `specialFolderPath` and `freeShellItem`. Those two are declared in the header, so I'll give them a default argument there; existing callers then compile unchanged, though I should still check who calls them. `determineProgramFilesDirectory` reads the registry and lets `RegistryException` pass. I'll leave it alone, since registry failures have their own test machinery.

Inside `specialFolderPath`, both release paths must use the same calls. On `bad_alloc` from `pathFromShellItem` it calls `calls.freeShellItem` directly, ignores the result and rethrows. On the normal path it goes through `System::freeShellItem(item, calls)`, which throws if freeing fails. If freeing used the real platform while the lookup used a stub, the stub's fake item would be handed to the real free. While I'm in `determineSystemDirectory` I'll brace its `if` to match the other helpers.

Because `initialize` assigns `facts = Facts()` first and then fills the fields in order, a throw leaves every field after the failing one empty. I'll state that in the header comment so tests can rely on it. The NT branch picks the common CSIDLs for the shared folders, so a stub for `specialFolderLocation` sees different CSIDL values depending on the OS type that `osVersion` reports.

The tests should fail each call in turn, check the exact message, and check that the facts before the failure are filled and those after are empty. One test should fail `pathFromShellItem` by returning false and check that the item is still freed and the folder message is raised. Another should make it throw `std::bad_alloc` and check that the item is freed once and the exception passes through. A last one should fail `freeShellItem` after a successful lookup and expect the free-memory message. Counting frees in a stub needs static state, because the members are plain function pointers, not closures.